The board simulator tests repeat the same setup in almost every case. They start the simulator, point the link at its device and wait until some number of requests have been answered. Several tests also end with the same settle step: note the request count, then wait for twenty more before checking that only one input change was seen. The copies differ only in their numbers, so the intent is hard to see and the copies can drift apart. I want each test to say these two steps once, in words, and keep its current thresholds and behaviour.

Today the fixture has `waitFor` and `boardInputs`, and each test starts the simulator itself. The test calls `sim.start` with its arguments, calls `startLink(sim.devicePath())`, and then waits until `sim.requests().size()` is greater than a threshold. The threshold is 5 in the unsolicited, late-reply and silent-board tests, 10 in the stale-heartbeat test and 20 in the line-fault and flood tests. The flood test also passes `--no-pace`. Later, four tests capture `seen` and wait for more than `seen + 20` requests. They do this so that replies still in flight have arrived before they check `inputChanges`. The line-fault test does it inside its loop over faults.

The problem is repetition, not behaviour. Three lines of startup and two lines of settling, copied with different literals, hide what each test is really doing. I'll put two helpers in the fixture. The first, a `startTalking(simArguments, passes)`, does the start, link and wait, and defaults to no arguments and five passes, since that is the most common case. The second, a `waitForMorePasses(passes)`, returns the result of the `waitFor` and defaults to twenty. Each call keeps the threshold the test already uses, so the tests do not change in substance. The comparisons keep their strictness: greater than `passes`, and greater than `seen + passes`.

One point needs care. The startup helper uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. If I call it plainly, a failed start would let the test go on against a dead simulator. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the helper returns void because fatal assertions require that. For the settle helper I could use the same pattern, but returning a bool and asserting at the call site is simpler. It also keeps the "later replies add nothing" comments next to the assertion they explain. I do not want the helper to assert internally and return bool too, because that would duplicate failure messages.

The request count is sampled at the moment the settle helper is called, exactly as the inline `seen` was. In the line-fault loop it is sampled again on each pass, so behaviour inside the loop is unchanged. The lambdas capture by reference inside the member functions. This is fine because `waitFor` runs them synchronously.

Tests with bespoke waits stay as they are. These include the silent-board test's `asked` count and the stale-heartbeat logic after startup, since their waits mean something else. The helpers will only be used where the pattern is identical. MissingPortIsLoggedAndTriedAgain and similar tests, which deliberately don't start the simulator normally, also keep their own setup.

No new test is needed. The existing tests are the check, and they should pass with the same thresholds and the same counts of `inputChanges`. What I should check is that every replaced startup maps to the same `passes` value and the same simulator arguments. The flood test in particular has to keep `--no-pace` with 20, or its flood would no longer land at once, more than the link reads in a pass.